A project with adaptive control that was not read from a file containing an adaptive block cannot produce a controller image today. The build stops with "Раздел адаптивного управления недоступен", even though the project is otherwise complete. Such a project needs an image built from its adaptive settings, so adaptive configurations can be created and edited inside the tool, not only carried through from files that already hold them.

Right now TContentBuilder::Sections, when poAdaptive is set, copies sections_.Adaptive into c_.Adaptive. If that section is empty it throws EImageBuildError. The section appears to come from raw bytes carried along from the project file. The project now keeps adaptive control as a real model, project_.Adaptive(): the reader parses the block into it, the writer serializes it, and the session facts query it. So the image should be built from that model too. I'll call BuildAdaptiveSection(project_) from files/AdaptiveImage.h and drop the throw. This also stops the image from drifting from edits made after load.

Edge cases still need a look. One is a project with poAdaptive set but no detectors: BuildAdaptiveSection has to produce a sensible empty section or report its own error. Another is detectors aimed at call phases. Whether sections_.Adaptive is still used anywhere also needs checking. A test should pin down that a project with detectors built in memory, like the AdaptiveControl sample, yields an adaptive section in the image and no longer throws.